The terminal's traffic view is moving off QTextEdit and its TextEditView adapter onto a view widget of its own, which the terminal form holds directly as its RichView. The view benchmarks still build a QTextEdit with an adapter beside it and carry QTextEdit names, so once the adapter is gone they stop compiling or measure something the terminal no longer uses. They should exercise the same view the terminal shows, under names that say so, and keep the same checks: speed per lines per turn, focus and scroll position held while reading, and flat memory once the line limit is reached.

Today the view benchmarks get their view from ShownView in the shared bench header. It puts a QTextEdit named edit in the window and keeps a TextEditView named view, built on it, by value, and TerminalOutput writes into that adapter. So the benchmarks reach two objects. The reading benchmark gives focus to shown.edit but scrolls through shown.view.ScrollLines, and it checks the focus on shown.edit. The memory benchmark reads shown.view.LineCount(). The names BM_TextEditViewLines, BM_TextEditViewLinesWhileReading and BM_TextEditViewMemory, and the header comment, all describe the QTextEdit view.

What drives this is the widget change elsewhere. TerminalForm now creates a TrafficView as rich_edit_ and returns it as its RichView. The TextEditView member and the TextView() accessor go away, and so does the Flush the tests needed. ShownView follows: it holds a TrafficView* view parented to the window and hands that pointer straight to TerminalOutput. There is no separate edit any more, so in this file the widget and the view are one object, reached through a pointer. The focus call, the ScrollLines call, the hasFocus check and LineCount all go through shown.view->, and the QTextEdit include and the text_edit_view.h include give way to traffic_view.h.

I could keep the old benchmark names so that earlier results still line up by name. But they would then describe a widget that is no longer measured, and a comparison across the switch is a comparison of two different widgets anyway. So I rename them to BM_TrafficViewLines, BM_TrafficViewLinesWhileReading and BM_TrafficViewMemory, and I fix the header comment and the one in the whole-pipeline benchmark to match. I leave everything else alone so the numbers stay comparable in shape: the lines_per_turn arguments, one processEvents per ten lines while reading, 1000 lines before scrolling back 500, the run of 1,000,000 lines with the RSS sample at 10,000, and the counters rss_10k_lines_KiB, rss_1M_lines_KiB, rss_growth and view_lines.

One edge case needs care. The focus check in the reading benchmark now asks the TrafficView itself. Before, focus sat on the QTextEdit while scrolling went through the adapter. Now the widget that takes focus is also the one that scrolls and takes insertions. That makes the check stricter, but it has to hold for TrafficView, and the SkipWithError message stays the same. In the memory benchmark, view_lines now comes from TrafficView's LineCount. If that count means something different from the adapter's, the counter probably still needs a look. ShownView owns no view by value any more. The pointer is parented to window, so Qt deletes it with the window.

A run should show three things. All three benchmarks register under the new names and run without the "the view lost the focus" error. view_lines stops at the line limit after a million lines. rss_growth stays near 1, which is what the file's opening comment promises. The main-window test and the form tests cover the same view through Text() and Repaint(), so the benchmark only has to compile against TrafficView and exercise it.